The PowerPoint fixture parser has its own private check that every "table" line has valid row and column counts and exactly rows × columns cell lines. A new Publisher host is coming that also has tables and needs the same check. The same rule and the same error should hold for both hosts without keeping two copies of the code.

Today the PowerPoint fixture file has a local CheckShapes. It walks the outline recursively. For each "table" node it reads items 0 and 1 with OutlineNumber, bounded 1 to 1000. It then requires the child count to equal rows times columns. On failure it sets why and line and returns false. ParsePowerPointFixture calls it on each top-level child it pushes. Separately, TableImpl::Number does a bare std::stoi on the item, which is only sound because the parse already checked it. Publisher needs both pieces, so I am moving the check into the shared fixture helpers as CheckTables, with a TableSize accessor beside it. TableImpl uses TableSize, and the local copy is deleted.

One small adjustment: I set line to the table's line before the number checks rather than in each failure branch. That gives the same result, but line is now also written on success. Callers only read it on false, which probably makes this harmless, but it should be confirmed. Tests should pin down the error message for a mismatched cell count, a 0 or 1001 dimension being rejected, and a nested table being reported at its own line.